The XML parameter reader accepts two kinds of broken description without complaint. If two parameter elements name the same id, including two that both fall back to id 0, the second one silently overwrites the first. Some other parameter then never gets set up, and its value is undefined when the effect opens. A default that lies outside the parameter's final range is also accepted, so the effect can open at a setting that no control can show or reach again. Both cases should be refused with the reader's usual "attribute … invalid for element parameter" error. The tests should be updated to match.

Today InitialiseParameters walks the parameter elements and looks up each id with plug->GetParam. It refuses an id only when no such parameter exists. The test DuplicateIdsSetUpOneParameterTwice fixes the current outcome in place: the first kind stays, the second name and range win, display texts from both elements pile up, and parameter 1 keeps kTypeNone because no element names it. That last result is the real harm. The test is recording a bug, not a feature, so I am deleting it and stating the refusal among the error cases instead.

For duplicates, the reader will keep one flag per parameter, sized from NParams. An id whose flag is already set is refused through the same ThrowInvalid call that handles a missing parameter. That way the message is the id's own text, or std::to_string(id) when no text is given. So "attribute 0  invalid for element parameter" covers both an explicit repeated id='0' and two elements that omit id and both read 0. Order should not matter: id 1 followed by id 0 is valid and must give "(no error)". I'm including that row so the check cannot quietly turn into a requirement that ids increase.

For defaults, the check has to come after the switch that calls Init. Init settles the final range. The row with min='2' max='1' step='3' shows this: the range ends as 2..5. A default compared against the attributes as written would be judged against the wrong bounds. The comparison will be written as a negated pair, !(def >= min && def <= max). The edges are therefore inclusive, and probably a NaN default is refused as well. It also runs before SetParamLaw, which is harmless because the law does not move the bounds. The error is ThrowInvalid("def", "parameter").

The new rule breaks existing tests whose default was left unspecified. In TypeAndAttributesGiveKindRangeValueAndStep, the inverted-range row gets default 0 against a range of 2..5, so I am giving it def='4'. That value fits inside the raised max and sets the expected value to 4. In UnitsFlagsAndLawWords, every row used min='20' max='20000' with no def. The default fell below min, so I am adding def='20' to the shared prefix and leaving the rows alone.

In ErrorsCarryTheDescriptionsExactTexts, the file-based rows stay as they are. I am renaming the field from file to source so one Row type can also hold inline text placed inside an <e> root through WriteTempXml. The existing empty-<values> case moves into that table. Alongside it go the duplicate-id rows and a spread of default rows. For double: def 1e6 and -24.001 against -24..24 are refused, and an absent def against 20..20000 is refused. For int, def 11 with max 10 is refused. For enum, def 2 and -1 with max 1 are refused. The exact edges -24 and 24 must pass, which pins the bounds as inclusive on both sides.

Other tests and fixtures that describe parameters with a default outside their range, or with repeated ids, will need a look and will probably need fixing. The effects suite gains a "twice-named" fixture that expects the same id-0 message, and it should agree with what the reader now produces.